The programming operations (connect, erase, signature, target serial, raw command transfers) reach the hardware in two separate ways. One goes through a HID programmer, the other through a driver table of open/initialize/cmd/close slots filled by per-cable installers. Which way runs depends on a numeric programmer kind (1, 2, 4) that every operation checks. Because of this, each operation has two copies of its logic, and adding a programmer family means editing every operation. I want all programmers, HID, USBasp, parallel and serial cables, reached the same way, searched in a set order. Each operation should be written once, and its observable behaviour and error boxes should stay as they are today.

Today ConnectProgrammer asks ctx.Hid whether a HID programmer is present. If one is, it sets ProgrammerKind to 4 or 1 depending on hvModeImage and switches on the HidStatus that Enter returns. If not, OpenDriverTable sets ProgrammerKind to 2 and installs the USBasp driver. If the USBasp open fails, it parses the CONFIG page cable settings according to adapterImage (4 for parallel, 5 for serial) and installs that cable driver. EndOperation, CheckSignature, DoChipErase and ReadDestSNClick each branch on IsHidKind, and DriverCmd calls ctx.Ops.cmd directly. So the magic kind number and the driver-slot table leak into every operation, and the test for "installers write their slots" is testing plumbing, not behaviour.

I will give the context a programmer search list (ctx.Programmers) and an active programmer. OpenProgrammer takes the first programmer that serves a Purpose and opens, and stores it in ctx.active_. The operations then talk to a single Programmer interface. Capabilities a programmer lacks come back as Status::NotSupported. In that case CheckSignature and EraseStep fall back to the serial-programming instructions sent through DriverCmd: 30 00 0k 00 for the signature, AC 80 00 00 for erase. A programmer that supports the step itself, which is what HID did before, handles it directly. I prefer this to keeping the kind number and adding more cases. The test fixture already builds the list the way a station searches, USBasp first and then the two cables. This keeps the ordering in data and out of ConnectProgrammer.

The cable settings parsing stays in this file as CableSettingsValid, because it uses EditValue and writes context fields such as LptPortAddress and the pin numbers. A cable programmer needs those fields before it opens, so I expose PrepareCable for the cable programmer to call. The tricky part is error reporting. If the address text fails to convert, EditValue has already shown its box, and ConnectProgrammer must not then add "programmer not found". I track this with a cableRefused_ flag that ConnectProgrammer resets before the search and checks when nothing opens. Because CableSettingsValid is defined in the anonymous namespace after PrepareCable, I need a forward declaration and a brief close and reopen of the namespace.

MakeTarget replaces MakeHidTarget. High-voltage mode used to mean ProgrammerKind == 4, which came from hvModeImage. Now it is Options.highVoltage == 1, and only when the active programmer's Traits() report highVoltage, so a cable can never claim HV. The failure path of Enter is unified: Leave, then Close with the target, then CancelPoint, then an error box chosen by status (CommError gives the USB communication text, anything else the chip-enable text). This changes two things. The old HID NoEcho path called EndOperation instead of Leave and Close. The old HID CommError path showed its box without checking CancelPoint. Both are small but visible. EndOperation simply leaves and closes whatever is active. The page-mask and device-kind fields that OpenDriverTable set move to the programmer's Traits. UsbDeviceKind and UsePageMask are no longer set here, so their remaining readers still need checking.

Other work follows. The header gets the renamed operations (EraseChip, ReadSignature, ReadTargetSerial, EraseStep) plus declarations for OpenProgrammer, MakeTarget and PrepareCable, and IsHidKind is dropped. The image operations file moves to an ImageStore purpose and Traits().pagedImageStore. The bitbang and USBasp programmers wrap the old op sets. Callers of the old click-handler names need updating.

The tests should pin down these cases. With USB open failing and cableKind 4, connect lands on the "lpt" family with pageMask, BitDelayUs taken from speedPosition, and the parsed port address and pins. Each failure case shows exactly one error box. A refused cable conversion shows no "not found" box. After a failed Enter, the programmer is closed.